On divergent families, the tree-wise multiple alignment of the robust method leaves residues that lie together once the members are superposed in separate columns. This happens because each join overlays only the residues that one representative pair matched. The alignment should place those residues in shared columns wherever doing so keeps its LDDT at least as high as before. Python users should be able to turn this on or off with `fill_gaps`.

Today the tree-wise pipeline returns the result of multiple_alignment as it is. Because every join in the tree trusts a single representative pair, residues that fall together once all members are superposed stay split across columns, and the alignment has fewer pairs than it could. I am adding a pass that takes each member out in turn and puts it back against the consensus superposition. A placement is kept only when it adds pairs and the LDDT does not fall below the starting value. MultipleSettings needs a switch for this, on by default, and a ColumnFillSettings block so the stages can be tuned. The KELDA methods keep the alignment from the malven module, so the pass runs only for Method::Robust.

Python exposes the switch as `fill_gaps`. Tests should cover three things. First, split copies of one chain must join back into full columns wherever the split sits: at the start, in the middle, or at the end. Second, every residue must stay once and in order. Third, pairs and LDDT must never drop below the unfilled alignment, and the result must be the same for one thread or two.